Multi-line replies are scanned for their end line with `memmem`, which is a platform extension and not part of standard C++. On toolchains without it, this file does not build, so the server cannot be built there at all. I want the end-line search to use only standard library facilities, with exactly the same results: the same match position, and the same handling of bytes after the end line and of binary content in the reply. The stray `<string.h>` include should go too.

Right now `ReceiveMultiLine` looks for `kEndLine` in the unscanned tail of the text with `memmem`, but only when at least `kEndLineSize` bytes remain past `scanned`. It turns the returned `void*` into an offset, pushes anything after the end line back with `socket.Unread`, and handles the match. `memmem` is the only non-standard piece, and it is why `<string.h>` is pulled in next to `<cstring>`.

I'll add a small helper built on `std::memchr` and `std::memcmp`. `kBareEndLine` is built from `kEndLine + 1`, so `kEndLine` probably begins with an LF. That means every match must start at an LF: I jump to each LF with `memchr` and compare the full end line there. A hand-written naive search would also work, but jumping LF to LF keeps the common case fast. The helper returns a `const char*`, which removes the cast at the call site.

The bounds need care. The last place a match can begin is `end - kEndLineSize`, so `memchr` searches `last - p + 1` bytes. The caller's existing size check keeps `last` at or after `from`, so the pointer never underflows. After a failed compare the loop moves one byte past that LF and searches again. Both `memchr` and `memcmp` handle embedded NUL bytes, just as `memmem` did.

Tests should pin down these cases:
- an end line at the very start of the scanned region;
- an end line ending exactly at the buffer end;
- LFs not followed by the dot, CR and LF;
- a partial end line cut off at the end, which must not match;
- NUL bytes in the body;
- bytes after the end line still being unread.